The benchmark's baseline is unfair to the PipeStream numbers. Every framing result is reported as a multiple of "the plain loop", but that loop runs on a pipe of the system's default size, while PipeStream probably works with a pipe it has enlarged. Part of the reported gap is therefore just pipe capacity, not framing or reactor overhead. The "64 KiB calls" variant tries to stand in for a small pipe but only caps the call size. I want the baseline loop to use the same pipe capacity PipeStream uses, plus a default-pipe run for reference, so the ratios mean what they claim.

Right now `plain_loop` takes a `chunk` size and does blocking `write`/`read` on a freshly made pipe. Each call is offered either the rest of the packet or `chunk` bytes, whichever is smaller. `main` runs it twice per round: with `SIZE_MAX`, which gives packet-sized calls, and with a 64 KiB `kSmallChunk`. Then every other row is printed as "x the plain loop" against the packet-sized run. Both runs use whatever capacity `make_pipe` gives, which is the system default.

That comparison is skewed. The PipeStream path probably resizes its pipe to the capacity in `platform::kPipeCapacity`, so the framing-on-PipeStream row benefits from fewer wake-ups per packet, and the baseline it is divided by does not. Limiting the call size to 64 KiB was a rough way to mimic a small pipe, but it is not the same thing. With a default pipe the kernel already splits transfers at its capacity no matter how large a buffer is passed. Changing the call size only adds syscalls; it does not change how much the pipe can hold. What actually matters is the pipe's capacity, so that is the parameter I should vary.

So I am changing the loop to take an `int capacity` and always offer the whole remainder of the packet on each call. After `make_pipe`, if the capacity is positive, I resize the write end with `fcntl(..., F_SETPIPE_SZ, capacity)`, which needs `<fcntl.h>`. A capacity of 0 leaves the pipe at the system default. Resizing one end is enough, since both ends share one buffer. If the call fails, `die("F_SETPIPE_SZ")` runs rather than quietly measuring a default pipe and reporting it as if it matched. That failure is possible when the requested size is above the system's per-user pipe limit. The kernel may also round the size up, so the baseline gets whatever PipeStream itself would get for the same request. `F_SETPIPE_SZ` only exists on Linux. If this benchmark is built elsewhere, that needs a look, probably through the same platform layer that defines `kPipeCapacity`.

`main` then runs `plain_loop(platform::kPipeCapacity)` as the baseline and `plain_loop(0)` as `plain_default`. I keep the interleaving inside each round so a busy spell of the machine affects every variant about equally, and I still take the best of `kRounds`. The `kSmallChunk` constant goes away.

The output labels have to change to match. I'll put the plain loop on PipeStream's pipe first and the PipeStream row right after it, because that pair is the direct comparison. Next comes the default-pipe loop, which shows how much capacity alone is worth, then the inline and StdStream framing rows. I'll widen the label column so everything still lines up. The ratio column stays relative to `plain`, but `plain` now means the matched-capacity loop.

To check it, I'll run the benchmark and confirm the resize succeeds instead of dying. The matched-capacity loop should be at least as fast as the default-pipe loop, and the PipeStream ratio should now reflect only the framing and reactor cost. A quick sanity check is to read `F_GETPIPE_SZ` after the resize to see the capacity that actually took effect.